Several lines in the Bluetooth test file are longer than the project's formatting rules allow. The address, service-class, class-of-device and SDP parser tests pack their case tables several entries to a row and are aligned by hand. Running the project's formatter over the file therefore produces a large diff, and any later edit to these tables reflows them unpredictably. The file should be brought into the form the formatter itself produces, with no change to what any test checks. That way formatting checks stay clean and future diffs show only real changes.

The tests themselves are fine. Every value and expectation in them is correct. The problem is layout. The class-of-device cases in `MajorAndMinorClassTexts` and the named service classes in `SixteenBitValuesAndServiceClassNames` are packed three entries to a row and padded into columns. Other lines run past the width the formatter enforces. These include the list of bad address strings, the 17-byte `uuid128` initialiser, the first two `TCase` entries in `UuidRules`, and the `l2capOnly` record. Running the formatter rewrites all of these, so the file as committed never matches what the tool would produce.

I could protect the hand-aligned tables by switching the formatter off around them. I don't want that. It leaves islands that nobody reformats, the width problem in the other long lines remains, and neighbouring files are being brought in line with the formatter rather than exempted from it. Those include the address and class-of-device code, the discovery tests, the socket port header and the LE port. So I accept what the formatter produces. The tables ending in a trailing comma become one entry per line. I expect that because trailing commas generally make the formatter stop packing entries together, but the formatter's actual output is what counts. Everything else wraps at the limit.

The wrapping rules are worth understanding so the result reads sensibly. The bad-address loop breaks after the colon, and the braced list moves to its own continuation line. `uuid128` bin-packs into two rows under the opening brace. The first `UuidRules` case is too long even after one break, so it breaks again. The name goes on one line, the `Cat` of two `Attr` calls is split across two lines, and the expected `0x1108` sits on a line of its own. The second case keeps its name and attributes together, and only `0x1203` moves down. `l2capOnly` breaks after the `=` and keeps the whole `Seq(...)` expression on the next line.

There are edge cases to watch. The trailing comment "service bits do not count" belongs to the `0x5A020C` case and has to stay on that entry. Reflowing must not drop or reorder any entry. Each class-of-device table still needs all fifteen plain entries plus that last one, with the same codes against the same texts. Reordering would not change the result, because the loop over `cases` checks each entry independently, but keeping the order keeps the review easy.

Nothing outside formatting should move. No expected string, byte value or call changes, and the `EXPECT_THROW` inputs for `StringToBluetoothAddress` stay the same five strings. The related source files get the same treatment. The include order in the socket port header is corrected so `base/Errors.h` sorts alphabetically, and its member comments are realigned. Those files also have long `if` and `return` statements split across lines. In each case the behaviour should be identical.

No new test is needed, since there is nothing new to pin down. What has to hold is that the suite still builds and every existing case still runs with the same values. Running the formatter over the file again should then produce no further changes. That second point is the real acceptance check. If the formatter still changes anything, a line is off somewhere and should be fixed by rerunning the tool rather than by hand.